When a conversion is stopped, only the program we launched directly is ended. When that program is a script that starts MAME, MAME itself keeps running and keeps writing its huge listing after the user thought it had stopped. Also, when a launched program fails, whatever it printed to standard error goes straight to the console and is lost to us, so we cannot tell the user why it failed. Stopping should end everything the child started. There should also be a way to run a program that passes its error output through as now and keeps its last lines for our own report.

Today ShellAndWait splits the command line and checks the program with QFileInfo: a missing file gives NotFound, and something that is not a file or not executable gives AccessDenied. It then starts a QProcess with all channels forwarded. On Linux the child is asked to die with the parent. While polling, a stop reason makes it call terminate(), wait kGraceMilliseconds, and fall back to kill(). That signals only the direct child. The converter runs runme.sh, so the shell dies and MAME, its grandchild, is orphaned and keeps writing listinfo.txt. The converter now deletes that file when it finishes, but it is pointless to delete a file that MAME is still filling.

The fix is to make a stoppable child lead its own process group: call setpgid(0, 0) in the child process modifier, then signal the negative pid. I remember the group as processId() right after start. That number stays the group's id as long as any member lives, even after the leader has exited. So after the usual SIGTERM, grace period and SIGKILL sequence on the group, I send one more SIGKILL to it to catch anything the child left behind. If the group is already empty, kill just fails and does no harm. I only do this when a stop check exists. A plain interactive run has forwarded stdin, and moving it out of the terminal's foreground group would probably get it stopped the moment it reads the tty. On other platforms EndGroup falls back to terminate() and kill() on the process, and the group value goes unused.

For the error output I do not want to drop forwarding. The user should still see MAME's messages live. So I add a second entry point, ShellAndWaitKeepingErrors, that takes an ErrorOutputTail. Both entry points share one Run function. When a tail is given, the channel mode becomes ForwardedOutputChannel, so stdout still passes through but stderr comes to us. Each poll reads it, writes the bytes to our own stderr with an fflush, and feeds them to the tail. The risk here is the pipe filling up: if I only read at the end, a chatty child would block on a full pipe and never finish. So the read has to happen on every loop pass, and once more after the loop for whatever arrived at the very end. A last line with no newline must still count as a line.

While I am here, the existence and executable checks belong in a small shared ProgramFile helper that returns a ProgramFileProblem. Other code probably wants the same judgement, and that is worth confirming. StartProblem switches over its result. Missing keeps the "does not exist" message. NotAFile and NotExecutable both keep the "is not an executable file" AccessDenied result, so callers see no change. I have to check that an empty path counts as Missing.

windowStyle stays ignored in both public functions. Callers of the converter need to move to the keeping variant and build their failure message from the tail's lines. That is other files, and I still need to look at them.

Tests should pin down a few things. First, a shell loop writing 5000 stderr lines and then "partial" with no newline, exiting 4, must return exited(4). Its tail of three must be "line 4999", "line 5000", "partial", and the captured stderr must still contain both the first lines and the last. This alone does not prove the pipe never stalls, as 5000 such lines come to under 64 KiB. Second, a table test for the program check should cover an executable copy, an empty path, a vanished path, a directory, and a plain text file. Finally, the existing stop test should still report stopped with its reason.